Updating an archive fails when the archive needs ZIP64. A source file too big for the classic 32-bit size fields is refused outright, and so is any archive past the classic entry count. When the archive already holds ZIP64 entries, keeping those entries during an update fails with "local header and central record disagree on the size". Repairing such an archive also goes wrong. Large files and large archives should be added, kept, copied and repaired correctly, using ZIP64 where the classic fields cannot hold a value. Archives that need no ZIP64 should come out as they do today.

Today the update run enforces the classic limits as it goes. OpenSource calls CheckSourceSize on the stat size, ReadSourceBlock calls it as the file is read, and WriteEncryptionHeader calls it during its CRC pass. MayAdd and KeepEntry call CheckEntryCount. WriteCentralDirectory counts entries per volume in a uint16_t. For kept entries, CopyKeptEntry compares the 32-bit compressed size at offset 18 of the old local header with the central record, and throws if they differ. RepairKeeps makes the same comparison and takes the local header's sizes when they differ. A ZIP64 entry saturates that field, so it is reported as damaged, or in a repair its sizes are overwritten with the saturated value.

I am dropping the limit checks and writing ZIP64 where it is needed. The local header goes out before the data when the output is not split, so its extra length must be fixed in advance. I will add MayPassClassic, which takes a pessimistic bound: the size, plus size/1024, plus 1024, to cover stored blocks and the encryption header. For files over that bound, AddOneFile sets LocalZip64 and reserves kZip64LocalFieldSize, and the header is written through WriteNewLocalHeader. Putting ZIP64 on every entry would be simpler, but it would change small archives for nothing. WriteEntryData and WriteEncryptionHeader only took the name for CheckSourceSize, so that parameter goes. RewriteLocalHeader probably has to fill the reserved field, and that still needs a look.

For kept entries, the size check has to move until after the local extra field is read. I will add LocalSizeAgrees, which does three things. It notes whether the old header is a saturated one with a real ZIP64 field. It accepts headers that leave the sizes to a data descriptor. Otherwise it applies the ZIP64 field before comparing. In RepairKeeps, a saturated size must not count as a disagreement. For the central directory, CentralExtraOf builds the extra field from any kept extra plus the ZIP64 field. It throws ESizeLimitError past 65,535 bytes and sets ExtraFieldLength before CentralHeaderSize is used for volume room. The per-volume count becomes uint64_t. The data descriptor and the end records probably need ZIP64 forms as well.

Tests should cover four cases. First, an incompressible file just over 4 GiB, both plain and encrypted, checked round trip. Second, a file just under the bound, which should come out without ZIP64. Third, an update that keeps an existing ZIP64 entry, including one that uses a descriptor, followed by a repair of it. Fourth, more than 65,535 entries. Beyond those, a saturated header without a ZIP64 field should still be rejected, and an oversized combined extra field should raise the size-limit error.